Players of this board game client are often left guessing. A click on a country that the board ignores gives no reason why. In a waiting game, the Start and Robot buttons are greyed out with no explanation. Setting up a game against robots takes several manual steps, and robot levels appear as bare numbers. The client should show what a click does in the current mode and why a refused click does nothing. It should say why Start or Robot is off, let the user open and start a game against chosen robot levels in one step, and give each level a name and a short description.

Today the map model knows the mode, the local seat, the selected country and do-or-die, and `MapModel::click` returns a `MapGesture`. It gives nothing back when a click is ignored, though. A click on an enemy during placement, on a one-army country when attacking, or on a non-neighbour simply returns `MapGesture::None` and leaves the selection unchanged, with no word for the player. The game record can report `canStart()` and `canAddRobot()`, but not the reason behind either. So all of these explanations need to come from the same state the buttons and clicks already use, or they will drift out of line with them.

I want small helpers that take only data. One turns the map model into a line for under the button bar, with a mode hint and a refusal for a given clicked country. Another turns a `GameRecord` into start and robot reasons. Keeping them separate from widgets lets me test them guiless, next to the existing map and lobby tests. I will not put the refusal inside `click` itself. `click` has a clear job of producing gestures, and the hint line also has to be computed without any click at all.

The click hints must cover several cases. Idle says to wait. A watcher (seat -1) gets nothing. Picking a capital or placing on an enemy is refused with the country's name. Before the first turn, placing stops once a country has 4 armies. Attack and Move refuse a one-army source, each with its own reason. With a selection, attack refuses an own neighbour or a non-neighbour, and move refuses an enemy. Clicking the selected country again is not refused. An unknown country number gets an empty refusal, so the board stays silent. The test checks the rule that matters most: whenever a refusal is given, `click` really does produce no gesture and leaves the selection unchanged.

For the operator buttons, a running game says nothing. Otherwise the start reason names the minimum number of humans, or asks for a second player, and mentions Robot only when robots are allowed. The robot reason covers the no-robots option, seats kept for humans, and a full table. A reason must appear exactly when the button is off, so the test ties emptiness of the reason to `canStart()` and `canAddRobot()`. When both reasons exist they are joined with ". ".

The one-step robot game needs a picker and a small state machine. The picker takes the requested level first, then the nearest levels with the weaker one preferred. It never uses a name twice, and duplicate names differing only in case count once. If no robot at the requested level exists, as with an Expert request, it falls back to the strongest available. The plan waits until the own user operates the new game before returning AddRobots. It returns Start once every robot is seated or refused. It gives up if all robots are refused, and it stops if the game was started by hand. It ignores other games and other operators. Refusals that arrive before the robots are added must not end the plan early.

Robot levels get titles: 1 Easy, 2 Normal, 3 Hard, 4 Expert, with a "Level N" fallback above that. Each level also gets a description that begins with its name and differs from the others. The UI also has to show the hint line, put the operator reasons in tooltips or the status bar, and offer the robot game dialog. MapMode needs Q_DECLARE_METATYPE for the data-driven tests.